When the usage database file was written by a newer version of Kovalix, the program cannot use it. It should keep counting in memory and tell the user why. That file holds the user's data, so the start must not be treated as a first run. There should be no Welcome window, monitoring and the tray icon should start at once, and the notice must be the program's frontmost window, not hidden behind something else. The file must never be written. Nothing pins this behaviour down yet, so it could break unnoticed.

The main-form test fixture's Start builds TMainViewArgs from the shell seam, HideLegacyDeskBand and the legacy file path. TMainViewArgs now has one more trailing member, which the other test fills as ShellOpen. I pass an explicit {} for it so the brace initialisation stays complete, probably to keep missing-field warnings quiet. The neighbouring test ADamagedFileIsLeftAndToldOfOnce already covers a damaged file: it stays untouched and the user is told once. A file that is intact but has a user_version above UsageSchemaVersion is a different case. The risk is that the start-up sees "no usable database", takes it for a first run, and puts the Welcome window over the notice.

To make such a file, I open it with TKovalixDB::OpenOrThrow, take the Guard lock and set the user version to UsageSchemaVersion + 1. Then I keep its bytes to compare at the end. I call Start(false) so that a Welcome window, if one appeared, would not be clicked away and would make the test fail. The test then asserts that Welcome() is null, that Started() is true, and that the read timer and tray icon are on. Exactly one TfmTimedMessage must exist among the screen's forms, and its label must contain "newer version of Kovalix".

For "in front" I don't rely on GetForegroundWindow. Windows may refuse foreground activation to a test process, so that check would be flaky. Instead I walk the z-order from GetTopWindow with GW_HWNDNEXT and stop at the first visible window owned by this process. That window has to be the notice's handle. This checks what the user sees among the program's windows without depending on focus rules.

The teardown matters too. I close the notice, reset the form and pump messages. Then I check two things. First, no message box was raised, either during start-up or on exit. gtest only streams Boxes.front() when the check fails, so that message is safe when Boxes is empty. Second, the file's bytes are unchanged. A shutdown path that flushes in-memory counts, or stamps a schema version, would otherwise write to a file the program promised to leave alone. The production side probably needs a look too: it must decide "first run" from whether a file exists rather than from whether it could be opened, and it must raise the notice after the main window is set up.